Closing the terminal a program was started from, or logging out of the desktop, sends it a hang-up, and today that kills it at once: its shut-down saves are skipped, unlike after SIGTERM or SIGINT. A hang-up should close the program in its own order, the same way a termination does. A program started under nohup should still ignore the hang-up.

Today the termination header catches only SIGTERM and SIGINT. It blocks them in the catching thread and in every thread made later, and hands them over through a signalfd. SIGHUP keeps its default action, so a hang-up ends the process before anything is saved. The CloseSignals watcher also builds its own set of SIGINT and SIGTERM, so the set is written out in two places. I will compute the caught set in one place, keep it, and expose it through a function that CloseSignals uses instead of its own list. StartedProgramSignalMask then needs to unblock only the signals that were actually caught and were not blocked before the catch.

The edge case is nohup. A signal that is blocked waits in the process even while it is ignored, and the signalfd would deliver it. So if the SIGHUP disposition is SIG_IGN at catch time, I leave SIGHUP out entirely. If querying the disposition fails, I treat SIGHUP as not ignored and catch it. The tests must set the SIGHUP disposition explicitly. They should check that SIGHUP is taken like the other two, that started programs and the release give SIGHUP its default action again, and that an ignored SIGHUP is neither blocked, nor readable on the descriptor, nor left pending.